A consultation's illnesses and drugs are bounded only by the general per-list limit of 1000 entries. One consultation has only a handful. Each entry is stored as its own row, so a single save could add or remove far more rows than any real consultation needs. Consultations should accept a much tighter count of illnesses and of drugs and refuse anything longer.

Today ConsultationExtras::fields reads both illnesses and drugs with maxRequestEntries, which is 1000. That same bound also covers a patient's illnesses and an illness's usual drugs. For those lists it is reasonable, but for a consultation it lets one save touch up to 2000 rows, since every entry becomes a row. I'll add a separate constant, maxConsultationEntries = 100, and use it only for the consultation's two lists. That caps a save at 200 added or removed rows. I'll leave maxRequestEntries in place for the other lists and narrow its comment so it no longer names consultations.

Raising or lowering the shared constant would either leave consultations loose or squeeze the patient and illness lists for no reason, so a separate bound is the better choice. The header comment on the command handlers needs to mention the new refusal, too. In the protocol test that overruns a list, the loop should write maxConsultationEntries + 1 illnesses. The test should check that the reader stops at the list's end with that many illnesses read, no drugs read, and the message not marked malformed.